The archive picker always opens in the home folder. People who keep their Outlook for Mac archives elsewhere have to navigate there on every launch. The picker also opens small, so its columns get cut. It should reopen in the folder the last archive came from, across launches, for as long as that folder still exists. It should also open large enough to read its columns, without being larger than the screen.

Today clickLoadMailDatabase points the panel at QDir::home() on every open. On accept it passes the archive URLs to localFolderSelectionCompleted when the filtered list is not empty, and remembers nothing. The shared helpers now keep folders in UserDefaults and fall back when the stored folder is no longer a directory. So I call RememberedArchiveFolder for the starting directory instead of keeping my own state here. I call SizeFilePanel with the main window from AppStateData so the panel is sized for that window's screen. When there is no app state I pass nullptr, and the helper falls back to the primary screen. That needs MainWindowController.h, for SizeFilePanel.

In the finished handler I return early when no accepted URL passes IsArchiveFileName. That way a filtered-out selection never overwrites the remembered folder. Otherwise I store the absolute parent folder of the first archive, via QFileInfo on toLocalFile, before continuing. A test should check three things. A folder that has been deleted falls back to home. FilePanelSize caps 900 by 600 at nine tenths of a small screen. A cancelled panel or one with no archives stores nothing.